A change watch on a folder lapses when the folder is deleted or moved away. The watch is released, and even if a folder is later created again under the same path, nothing reports changes in it. A shell list showing that path stays empty or stale until the user navigates away and back.

The watch should stay tied to the path, not to the folder object. After the folder goes, it should report that once, ignore whatever happens to a moved folder, and resume with name-level reporting when a folder reappears at that path. This should hold across repeated delete/recreate cycles.

On Linux, ReadChanges treats IN_DELETE_SELF and IN_MOVE_SELF on a slot's handle by clearing changesKnown. Only when IN_IGNORED arrives does it free the slot, resetting used and handle. This has two problems. After a rename, inotify keeps following the inode, so the slot goes on posting changes from the moved folder under the old path. After a deletion, the slot disappears, and nothing will ever notice a new folder at that path. Callers hold a slot index, and the shell list expects it to keep meaning the path it asked for.

My approach is to keep the slot and put it into a waiting state. Any of IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT marks the slot gone. After the read loop, EndWatch removes the inotify watch. For a move this is required, because the watch is still live on the moved folder. Slots that share the handle all get handle -1, waiting true and changesKnown false, because otherwise a sibling slot would keep a dead handle. The slot then needs to remember its mask, so DoCommand stores command.mask, which a re-add can use. RearmWaiting polls the path at roughly kRearmIntervalMs. When a directory is there it re-adds the watch and posts. I prefer this over watching the parent directory for a create, because that means a second watch per slot and its own bookkeeping when the parent itself goes.

TakeChanges must return false while a slot is waiting, so that callers compare everything instead of trusting an empty name list. The first answer after a rearm also has to be "compare all", because the folder is new. In TPTCustomShellList::TimerElapsed, when the list is already empty and the folder cannot be resolved, it should return early and not refill. Otherwise each poll triggers a pointless fill against a missing folder.

The test renames the watched folder and expects one notice with TakeChanges false and every post carrying the slot's index. It then writes into the moved folder and expects no posts, with WatchCount still 1. Next it recreates the folder, expects another notice, and checks that a new file comes back by name. Finally it removes the folder entirely, recreates it and waits out the settling. A further file must then be reported as exactly "third.htm", which shows the rearmed watch gives name-level changes again.